In the daily tide list, an event just before midnight whose time rounds up to 00:00 is filed under the earlier calendar day, or wrongly kept or dropped at the edges of the period. Each event should sit under the day its displayed time belongs to, consistent with the other daily views.

FillDailyTideList decides which day an event belongs to from its raw correctedTime. It skips events before bounds.firstDay and stops once t passes bounds.lastDay + 1.0. It builds the heading from dateTextOf(t) and marks the shown day with midnightOf(t). The printed time is rounded to the minute, so an event at 23:59:40 prints as 00:00 of the next day but is listed under the earlier one. The lastDay + 1.0 cutoff also lets through an event at the exact end instant. I'll derive the day once with ShownDayOf(correctedTime) and use it for both bounds, the heading date and the shown-day test. Reusing midnightOf after rounding would be a second rule that could drift. The daily text report, the anchoring texts and SillResultsByDay are moving to the same helper, which keeps the outputs in agreement.

Tests should cover three cases. An event a few seconds before midnight belongs under the next day. An event whose shown day is past lastDay is excluded. An event whose shown day is firstDay is kept. Each should also check that shownDayLine points at the matching heading.